Dialogs cannot have a plain check box: a standalone on/off control with its text beside it, which toggles on its own. Only radio buttons are available. Dialogs need this kind of control on the Win32 and Qt back ends. The fake dialog window used in tests must also behave like a real check box, so handler logic that depends on one can be tested.

In the fake dialog window, Click takes the control as a const pointer from Require. It rejects clicks on disabled or hidden controls. For radio buttons, it selects the clicked one and clears the others in its group. Nothing in it handles a control that flips its own state. The real back ends are getting a new check box kind: BS_AUTOCHECKBOX on Win32 and QCheckBox on Qt. Both toggle the check when clicked, and both report the click as a command. The fake has to match that, or tests of handlers that read GetCheck after a click will see stale state.

The fix is small. Require's result stops being const, and a check box click flips bCheck. That happens after the disabled/hidden guard, so a rejected click leaves the state alone. Unlike a radio button, a check box doesn't touch its siblings. A test should show that two clicks return it to unchecked, and that a click on a disabled check box does not change it.